The comment that explains the lost-contact check promises more than the check delivers. It says an open contact leaves its bands as far down as the noise allows, and that such a loss is caught wherever the lowest level a sound jig gives stands clear of the noise, down to about 60 Hz. In practice those bands sit only 20 to 45 dB down, because noise and the clicks from the contact opening and closing remain, so detection only holds from about 100 Hz up. The comment should say what is actually caught, what is left unjudged, and why.

The check itself stays as it is: kLostContactMarginDb stays at 20.0 and kSharedRollOffCornerHz stays at 100.0. The fault is in the explanation above them. It says a contact open for a tenth of a second or more takes the sweep's whole energy from the bands swept meanwhile. That is too strong. What remains in those bands is noise plus the spread of the clicks as the contact opens and closes, and they land 20 to 45 dB below the rest. With a 20 dB margin on top of up to about 28 dB of shared roll-off allowance near 20 Hz, a loss of that depth is not reliably caught low down. The honest claim is that detection holds from some 100 Hz up, not 60 Hz. Below that, a loss shallower than the margin and the allowance together gets through.

I want to restate the rule in plain terms. The margin is 20 dB, which I can translate as the band having lost 99 % of its energy. A band where even the lowest acceptable level would not clear the noise is simply not judged. That sentence replaces the muddier "caught wherever the lowest level … stands clear of the noise". I will keep the remarks on smearing at low frequencies and on millisecond interruptions, because they still hold. The noise-floor paragraph also says the sweep "fills at most half" of the quietest quarter, which reads as a claim about fill. What it really means is that the sweep sounds in less than half of it, so I will reword that too. The drowned-sweep paragraph only needs reflowing.

Nothing else has to change for a comment fix. Still, the figures it cites should match what the tests use, so I need to check whether any test or other file quotes the 60 Hz figure. A useful test would pin down the new wording: a dropout of a tenth of a second or more above about 100 Hz is flagged as a lost contact, and a band whose lowest acceptable level would sit in the noise is left unjudged rather than failed.